The transceiver file module mixes two jobs: reading and writing the 255-line file format, and running the main window's Open and Save commands with their dialogs and messages. Because of that, anything that only needs the file format, such as the command-line tool, also depends on the window's state. The file module should handle the format and nothing else, while the window's commands keep behaving exactly as they do today.

Today this file loads and applies a transceiver file into ConfigurationRules. It also has overloads of apply and open that take a MainWindowState. A private helper, shownInWindow, calls showOpenedFile on success and notifyChanged on failure, because the model's text may have lost its blanks. On top of that sit openCommand and openChosenFile, which ask Prompts for a file name, show OpenFailText when a file is refused, warn with endedEarlyText when a file ends early, and call markKept only for a whole file. The header's companion saveCommand and the generic writeBytes/notReplaceable code belong to the same tangle. That is why this file includes MainWindowState.h and the header forward-declares MainWindowState: a window type has leaked into a format module.

I take all the MainWindowState-facing functions out of this file and drop the include, so only load and the rules-level apply and open stay here. The window-level Open and Save should live with the window code. Its tests need to keep showing the same behaviour: a refused file returns false after the warning, and the model still gets notified. A file that ends early is applied as far as it goes, warns with its line, and stays an unsaved change. Only a whole file is marked kept. Every caller of the old overloads still needs a look so that nothing still reaches for them through TransceiverFile.